Offering to show an error report in Notepad is only possible while the report is being written. Callers that already have a saved report file and its log need the same prompt without writing the file again, so the behaviour stays the same everywhere.

Right now `WriteErrorReport` writes the log to `file` and throws if the stream fails. Then, when `errorsOccurred` is set, it asks through `messages.Ask` with the accumulated `content` plus the Notepad question, and calls `viewer.Open` if the user agrees. Because that prompt is inline, nothing else can reuse it. I'm moving it into its own function that takes the log, the file path, the message box and the viewer. `WriteErrorReport` keeps the `errorsOccurred` check and delegates to it, and it still returns `file`.

The new function only receives the log, so it rebuilds the text itself by joining each entry with "\r\n". `content` in `WriteErrorReport` is built earlier in the function and is probably built the same way, but I still need to confirm that, otherwise the prompt text would change. The function needs a declaration in the header so other callers can use it. A test with fake `MessageBox` and `FileViewer` objects should check two things: the exact prompt text for a given log, and that `Open` receives the file path only when `Ask` returns true.